In a windowed build, a call to abort, or an internal runtime fatal error from msvcrt, pops up a message box before any of our own handling runs. That leaves the program stuck waiting on a dialog nobody asked for. Such failures should end quietly, without UI. The comment on the DLL search order is also inaccurate and needs correcting.

harden_start already calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. That stops the system dialogs for critical errors, GP faults and failed file opens. msvcrt's abort and _amsg_exit are a separate path: in a windowed program they show their own message box, and SetErrorMode does nothing about it. A signal handler or terminate handler does not help either, because the box can appear before our code gets control. The fix is to call _set_error_mode(_OUT_TO_STDERR) first thing. The CRT then writes the text to stderr, which in a GUI process is absent, so it vanishes. This needs <cstdlib>. I should still check whether the CRT we link honours this for abort's own banner, or whether _set_abort_behavior matters as well.

The comment on the search-order fallback is also wrong. The older systems keep the program's own folder first in their search; it is the current folder that gets taken out. I'll reword the comment to say so. A test should run a windowed build that calls abort and confirm it exits with no dialog.